The server has no way to run periodic housekeeping while it is serving. Callers of `serve` hand over control until SIGTERM or SIGINT and get nothing back until shutdown. We want a caller to be able to supply work that runs once an hour for as long as the server is up, and that stops cleanly when shutdown begins. Existing callers should keep working unchanged.

Today `serve` takes the config, the request handler and the metrics. It sets up the acceptor and a `Listener` on the `io_context`, installs a signal set for SIGINT and SIGTERM, and in that handler closes the acceptor and stops the context. Nothing else is scheduled, so a caller that wants something done periodically would need its own thread. I would rather run the work on the `io_context` the server already drives. I'll add an optional `std::function<void()>` parameter that defaults to empty in the header, so current call sites still compile. Inside, an `asio::steady_timer` waits one hour, calls the callback if one was given, and then re-arms itself. The first run is an hour after start, not at startup.

The re-arming handler captures by reference, so both it and the timer must live in `serve`'s frame. That holds because `serve` blocks until the context finishes. On a non-zero error code, which is what cancellation produces, the handler returns without re-arming. The signal handler cancels the timer before `ioc.stop()`. The callback runs on whichever network thread picks it up, not on a strand, so callers must make it thread-safe; the header comment should note that. A test should pin down that an empty callback is harmless and that shutdown does not hang on the pending wait. The hour is hard-coded, so checking that the callback actually fires probably needs the interval to be injectable.